When confirmations are merged into the log, the same contact often fails to match, and a duplicate is added instead. The kept contact and the incoming one may disagree in small ways. The log may say FT4 while LoTW says DATA. The log may record the start time while the other station records the end. The two times may fall on either side of midnight, so the dates differ. Contacts like these should be treated as one so the confirmation lands on the existing entry. Modes that are really different must still stay apart.

Today `stessoCollegamento` calls two contacts the same only when five things hold. The calls must be equal ignoring case, the `data` strings must be identical, and the bands must match. The modes from `modoMostrato` must also be equal, and `oreVicine` must accept the times. In `daConservare`, the existing contacts are indexed by `chiave`, which is the call uppercased joined with the date. So a pair whose dates differ across midnight is never even offered as a candidate. A log's FT4 against LoTW's DATA fails on mode, and a call written slightly differently fails on the call comparison. Each of these misses turns into a new contact in the log.

I'll compare modes by group instead of by exact name. CW stays itself. The voice modes collapse to PHONE: SSB, AM, FM, DIGITALVOICE, C4FM, DMR, DSTAR, FREEDV and M17. SSTV, FAX and ATV collapse to IMAGE. Any other mode that `modoPerAdif` knows becomes DATA, except SAT, which stays apart. A mode ADIF does not know stays its own group, so an unknown label is never merged with real data modes. For time, I'll compute the signed distance in minutes from the ISO dates and `minuti(ora)`, and accept up to 30 minutes either way. Because days enter through `daysTo`, 23:50 against 00:10 the next day counts as close. If either date is invalid or either time does not parse, I fall back to exact equality of date and trimmed time.

Since the date no longer has to match, the hash key can't include it. I'll key on `chiaveCall(call)` alone, so a call's contacts form one bucket, which is still small. `stessoCollegamento` then compares calls with `chiaveCall` as well, so lookup and match agree. I'm choosing to widen the key rather than probe neighbouring dates. It is simpler, and the bucket per call is still small. The comment on the index in `daConservare` has to lose its "by call and date" wording.

Tests should pin down several cases. FT4 against DATA, and SSB against USB, count as the same contact. CW against SSB does not. Two different unknown modes do not match. Times 30 minutes apart match, times 31 minutes apart do not, and a midnight crossing matches. Unparseable times fall back to equality. A `stessoCollegamento` data-driven test is where these belong, alongside the existing `daConservare` cases. I also need to check that `<cmath>` or `<cstdlib>` is available for `std::abs`, and that `QSet` is included in this file.